The chart routines for the cumulative and density charts hand their results to the query panel as preformatted caption strings, stored by raw label index. That ties chart code to panel layout and text formatting. Results should be handed over as plain numeric values, with the panel deciding how to display them.

Today GrafikP1 writes the KMax limits into g.Label3[6] and [8], and GrafikP2 writes K(dx) and its limits into g.Label3[4], [13] and [15]. GrafikZustand holds a 19-entry QString array only for this, so the chart layer formats text and knows panel indices. Abfragepanel::nachZeichnen copies each non-empty entry at its chart's indices onto the label, skipping 6 and 8 once a Summenwerte query has its own limits. I want GrafikZustand to carry named optional doubles instead: KMaxGrenze1/2 and Kdx, KdxG1, KdxG2 in an ergebnisse struct, with empty meaning not drawn yet. The panel formats them, six fixed decimals for the KMax limits and Zahl for the Einzelwerte values, which is probably what the chart code did before. That still needs a check.

In this header only the comments on GrafikP1 and GrafikP2 change. Their bodies must fill g.ergebnisse, and the Abfragebereich comment needs updating too. A test should pin down the label texts after drawing, including Summenwerte keeping the query's own limits once evaluated.